On large scenes, making a charge (point, line, plane, sphere, ring or cylinder) can take a long time. During that time the window shows no sign that it is busy. The field pass, matrix, test-charge and highlight updates are being given a delayed wait cursor, and camera changes are being merged into a single frame. Making a charge should behave the same way, so the user sees the wait cursor over long work and it goes away once the whole action finishes.

Each Make* handler in this file opens a BusyScope, reads its input, returns early if Refused rejects it, and then builds the charge. BusyScope already exists, and the deferIfBusy paths elsewhere rely on it, so I don't want to change its meaning. In the other files, CalcVoltix, UpdateMatrix, UpdateTestCharge, UpdateHighlight and PBReset_Action each gain a WorkScope right after their BusyScope. That scope probably marks a piece of user-visible work, so a wait cursor appears after a delay and disappears when the outermost piece ends. The Make* handlers are the entry points a user actually triggers, but they don't declare such work yet. As a result the cursor would appear only while a nested pass runs and could flicker between steps.

I'll put a WorkScope in each of the six handlers, right after BusyScope and before reading input, and keep the same pattern as the other files. Since it is a scoped object, the early return after Refused still ends the work cleanly. The nested passes these handlers probably trigger have their own WorkScope, so the handler's scope becomes the outermost one. The cursor then spans the whole action, not just each inner pass. Whether anything else hangs on the outermost scope ending, such as a pending frame, still needs a look in the WorkScope implementation.

The new wait-cursor test covers the delay, showing the cursor at once when asked, and removal at the end of the outermost work. A related test makes a long line (20000 in the sheet) so the event loop gets turns. It would be worth pinning down that the cursor stays up across a whole MakeLine and is gone afterward, including when the input is refused.